When gamma is tuned, bootstrap cross-validation keeps a per-fold loss for every entry of the gamma grid. That is 2^(D-1) - 1 entries per fold, which comes to several gigabytes per fold at a large maximum depth, even though a tree grown on a few subjects uses only a handful of grid values. Memory should instead scale with the grid values actually in use. The chosen gamma must stay exactly what a whole-grid table would pick, including grids that contain NaN entries. The bootstrap entry point should also register like the other cross-validation routines.

At present `boot_cross_validate` sets `ngrid` to `ncand` whenever `tune` is on. It then sizes both `candloss` and the `GridLosses cv` table to that full grid length. On each fold it calls `best_pruning` to fill `candloss` across the whole grid, and `cv.set_fold` stores that row. So memory grows with K times 2^(D-1) - 1, and nothing trims the trailing grid entries that are unused. The general cross-validation driver and the three-tree driver have the same problem, and I'm fixing all three the same way so they stay consistent.

The fix is to compute `ngrid` as `grid_in_use(a.gammagrid, ncand)` and size the work array and the `GridLosses` table to that count. `best_pruning` then takes `ngrid` as a trailing argument so it writes only that many entries. I prefer this to keeping the full table and scanning only part of it, because the allocation is the actual cost. Going by the new test cases, "in use" is a prefix, not a filtered set. A grid of {0, 1.0, 1.5, 3.0, 0, 0, 0} has 4 in use, while {0, 0.5, 1.0, 0, 1.2, 9.0, 0.7} has only 3, so the count stops at the first zero after the leading entry. A NaN counts as in use. Ties must still resolve to the first grid value, just as they did with the whole table.

Alongside this, the entry point switches from `kelvora::interruptible` to `kelvora::registered_routine`, which needs `kelvora/entry.h`. I'm also putting the kelvora includes in alphabetical order.

The test should build the loss tables both ways, once for the whole grid and once for only the entries in use, with and without R². It should then check that they choose the same gamma across several grid shapes: the best subtree at the last value in use, every entry in use, only the unpruned tree in use, and a NaN inside the grid.